The hot-plug latency benchmark compares how long the updater takes to show "mixer connected" (or gone) in its status text with how long a plain ALSA client takes to hear the same announcement. That comparison is unfair to the updater. The updater also has to carry the news from its receive thread to the Qt main thread, and the plain client's number never includes that step. I want the benchmark to also report a floor for the same round trip: the plain client's news delivered to the main thread's event loop the way the updater's inbox does it. Then the remaining gap can be attributed honestly.

Today PlainListener opens its own sequencer client and subscribes to the system announce port. It runs a std::thread that records the moment a PORT_START or PORT_EXIT for the expected client arrives, into atomics. main() measures the time from creating or deleting the mixer-named port to the status text changing, and compares it with those atomics. It prints median and p90 for each, plus the difference of medians, against a goal of being within 2 ms of the plain client. The plain client's time is taken on its listening thread. The updater's time includes a cross-thread hop into Qt's event loop, so part of the measured difference is a cost that any Qt program with its own receive thread would pay.

To separate that cost, I want a third measurement: the plain client's news arriving on the main thread through the same mechanism the updater's inbox uses. That mechanism is a write to an eventfd that the main loop watches. So the listener gets an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. After storing started_ or exited_, the listening thread writes 1 to it. A QSocketNotifier on that fd, owned by the listener and living on the main thread, drains the counter with a read. It records Clock::now() as handedAt_ only if nothing has been recorded yet, so the first wake after a reset counts. handedAt_ is touched only on the main thread, so it needs no atomic. I could post a queued invokeMethod or a custom event instead. But that would measure Qt's posted-event path, not the path the updater actually uses, and the point is to match the inbox.

Member order matters here. wake_ has to be initialised before the notifier that takes it, and the notifier has to exist before the thread starts. Starting the thread last in the constructor body covers that. The destructor joins the thread and closes the sequencer as before, then closes wake_. The notifier, as a member, is destroyed after the destructor body has already closed the fd. I think that is fine in practice for a bench, but I'll keep it in mind.

In main(), a small lambda spins processEvents with WaitForMoreEvents until handed() is non-zero, then takes the value and calls forgetHanded(). This runs right after the updater's status has been observed for plug and again for unplug. By then the notifier may already have fired during the earlier status-wait loop. That is why the first-wins timestamp is kept rather than a fresh one. expectClient also clears handedAt_ so that each round starts clean. One edge: stray announcements for the expected client in the same round will write to the fd again. The first-wins rule and forgetHanded between plug and unplug keep those from shifting the sample. A leftover wake only gets drained.

The report gains a second line per row. It gives the median and p90 of the hand-over path and "the hand-over alone", meaning that median minus the plain client's median. The row lambda takes a third vector, and the call sites pass handedPlug and handedUnplug. The header comment should say the bench now also prints this floor.

To check this, run the bench in the test VM and confirm three things. The hand-over times should never be below the plain client's times. Every round should finish rather than hang in the handed() loop, which would mean a missed wake. The updater's gap should now be readable against the hand-over floor rather than against zero.